The whole-story run stalls whenever the seed leaves something the route depends on unmet, such as a drop, a chest item or a field-boss count. The run should make up for those needs with detours, so it finishes no matter how chance falls. There should also be a way to force every detour once, so each one gets tested while working on the route.

The test currently hands Player the route, its length, the answers and their count, then runs it. The route assumes drops and chances come out in its favour. When they don't, a town scene whose trigger needs an item or a count never plays, and the run stalls. The fix belongs in the route data, not in Player: Need and NeedUnless steps that take a small detour route only when the seed leaves the need unmet. One of those detours hunts a field boss, and Player has to know where the hunts can happen. So the test also has to pass kHuntingGrounds and its count, in the same way it already passes the answers.

Detours that only run when a need is unmet may never run at all, so they would go untested. I'll read DUSK_STORY_DETOURS through EnvText; when it is "all", Player::takeEveryDetour takes each detour once. Player's handling of that flag and of the hunting grounds still needs a look. Either way, the run should still reach the ending and the post-game.